The numeric buffer tests (RealBuffer, IntegerBuffer, ComplexBuffer) and several neighbouring audio and buffer sources do not match the project's configured code style. Braced vector literals are written without the space the style wants before the brace, and short template helpers are spread over several lines. Running the formatter over the tree therefore produces diffs unrelated to any real work, which clutters reviews and makes format checks noisy. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

Today the buffer tests write most expected vectors as a parenthesised braced literal such as `(std::vector<double>{11, 12, 13, 4, 5})` or `(std::vector<int32_t>{3, -3})`, with no space between the template type and the opening brace. The small `Sharer` helper, which returns an `IntfPtr<B>` wrapping a `BufferInstance<B>` of `b->MakeCopy().Get()`, takes five lines: the template header, the signature, and a braced body with one return. The style configuration the rest of the project is formatted with wants a space before a C++11 braced list and lets a one-statement function, template header included, sit on a single line when it fits. So every run of the formatter over this file rewrites dozens of lines, and the same holds for the other files I plan to touch in the same pass.

The cause is purely that these files were written or edited without the formatter being applied. Nothing is wrong in behaviour; the friction comes from unrelated whitespace churn whenever someone runs the formatter before sending a change, so an honest edit to one test comes with a wall of reformatting.

I want the formatter's own output rather than hand edits, because the goal is that a later run produces no diff. Hand-tuning toward what I think the style is risks leaving lines the tool still disagrees with. For the same reason I do the neighbouring files in the same pass: the mixer and samples-queue tests get the braced-list spacing, one wrapped `CreateSizeEx` call and a `push_back` reflowed, a stray blank line dropped, and their includes sorted so `testing/WaitUntil.h` follows the platform header. The sample-width tests have their one-line switch cases expanded into blocks and a case table repacked. The buffer sources get `MakeCopy`, `ByteRead`, `OverRange` and `Widened` collapsed, and their `dsp` includes reordered alphabetically. Include order matters only if some header relies on an earlier one, which probably none of these do, but I still need to build to confirm it.

The edge cases are about keeping the meaning intact. The parentheses around each expected vector inside `EXPECT_EQ` must stay, since the commas would otherwise split the macro arguments; the formatter only inserts a space and leaves them alone. `std::vector<double>(3, 1.5)` is a constructor call, not a braced list, so it keeps its form, and that difference matters because braces would give a two-element vector. Trailing comments such as the saturating note after the `INT_MAX` line, and the one after the `LShift` call, must survive where they are. Long lines like the `CreateCardinalData` expectation must still fit the column limit after the added space; if not, the tool wraps them, which is fine.

No declarations, values or test names change, so nothing else in the project needs adjusting for this; code that calls `Sharer`, `MakeCopy` or the other collapsed helpers sees the same signatures.

For verification there is no new test to write. What I need to pin down is that the whole suite, including every RealBuffer, IntegerBuffer and ComplexBuffer case, the sample arithmetic tables and the mixer fixtures, builds and passes exactly as before, and that running the formatter again over these files reports no further changes. If anything differs in test outcomes, it means an edit slipped beyond whitespace and must be undone.